The TLS SIP peer used in tests always listens on the loopback address, and its advertised TLS and TCP addresses are hard-coded to that address. Network-world tests need a TLS peer that listens on another IPv4 address, such as a registrar's address inside a simulated network, so that TLS registration and calls can be exercised across routes rather than only over loopback. Existing callers that rely on loopback must keep working without changes.

Right now the TlsSipPeer constructor takes the work directory, the issued server certificate and a scenario name. It starts the Python peer script with the certificate, key, log, ports and scenario arguments. Both tlsAddress() and tcpAddress() join a fixed loopback literal with the port read back from the ports file. Nothing lets a test put the peer anywhere else. The new routing tests set up a laptop whose registrar address comes from the world's registrarAddress() instead of a constant, so a TLS peer stuck on loopback cannot take part in them.

I'll add an optional address parameter that defaults to the current loopback value, so every existing caller compiles and behaves the same. I'll keep it in a member, m_address, pass it to the script as an address argument, and build both address strings from it. Storing it beats having the script write the address into the ports file, because readPorts() then keeps reading just two numbers. The comment should say the address is IPv4, since the address strings are plain "address:port" with no brackets, which wouldn't suit IPv6.

The script also has to accept an address option and bind both listeners there. That needs a look, because it probably binds loopback today. A test should check that a peer started on a non-loopback address in the network world reports tlsAddress() with that address and receives a TLS REGISTER there. A default-constructed peer should still report the loopback address.